A zeroing sales report clears the register's goods sales counters, and the sales history counts from those counters. Today that sales data is lost for good, because nothing saves it before the report runs. The wanted behaviour: before a zeroing sales report goes out, the sales it clears are kept in the sales history. Afterwards the history knows which goods now count from zero. If the history cannot take the sales, the report is not made.

Today the report command connects and calls RunReport straight away. With --zeroing on a sales report, the register clears the sales counters of the covered goods, and the history is never told. Two things go wrong. First, whatever was sold since the last download is gone. Second, the next download looks like a drop in the counters. This file already has the pieces I need: ReadSales, RecordSalesDownload and RecordClearing. So I'll add small helpers next to them rather than putting history logic into the report code. ZeroesGoodsSales decides when this applies: the zeroing flag is set, the form is ReportForm::Goods, and the description has zeroing. KeepSalesBeforeZeroing reads the sales and records them. If the read is not complete, it returns a RecordedSales with an error and never records a partial table.

After the register accepts the report, handling depends on the scope. For GoodsScope::WholeBase I can simply mark the kept snapshot as cleared. A group or a range clears only some goods, so I read again and record that new snapshot, which tells the history which goods now start from zero. For a GUI caller I'll add a warning question about running without history. The CLI has no one to ask, so it refuses, exits with ExitNotWritten, and takes a --history option.

The test should check three things. A history path that cannot be written means no 's' frame is sent. A group zeroing followed by a whole zeroing gives the right sums for goods 12 and 13. A repeated zeroing adds nothing. For this, the simulator has to clear the covered goods' counters on a zeroing 's'.